Today the Italian buttons on the application's message boxes (Annulla, Sì, No, Riprova, Interrompi, Ignora) can be answered only by clicking or by tabbing to them. The station's operators expect the Windows behaviour: press the button's initial letter, alone or with Alt, to answer the box. OK should keep its plain caption. This keeps the keyboard-only workflow they rely on.

WidgetMessenger::show builds a QMessageBox and, for each requested button, calls addButton and then replaces the text with an Italian caption from a static hash. None of those captions carry a mnemonic, so the box has no letter shortcuts at all. Without an ampersand Qt has no access key to match. The simplest fix is to put an ampersand before the first letter of each caption in the hash. I would not wire up shortcuts by hand. Qt's message box probably already handles a bare letter that matches a button's mnemonic, and Alt+letter works through the button's own shortcut.

OK stays without a mnemonic, as a Windows message box leaves it, because Enter and the default button already cover it. The initials A, S, N, R, I, I show one clash: Interrompi and Ignora both take I. Windows' Abort/Retry/Ignore box shows both under these names, so the clash can reach the operator, and I'll note it. A test should open a box with, say, Yes/No and check that pressing N alone, and then Alt+N, returns the No answer.